The threshold-by-magnitude operations (primThresholdAboveAbs and primThresholdBelowAbs, for int16, int32, float and double data, out of place) have no SSE4.2 or AVX versions. Callers on those targets must use the older SSE3 kernels. We want those versions, including the float and double "above" pair for SSE4.2, with the edge behaviour pinned down and documented: NaN elements, +0 and −0, the most negative integer, and a level of 0. Each target must give identical results, so dispatching to a newer instruction set never changes the output for any element.

This header already holds the shared elementwise machinery used by the threshold primitives. There are rule structs with an apply on __m128i and a hasFinalForm flag. runElementwise drives them through a Loop shape, a Peel policy and a Copies policy. Factories such as belowAboveInt32s build the rules for the below/above family. What is missing is a set of rules for clamping by magnitude. I want one set of templates here that both the Sse42 and the Avx translation units can instantiate, the same way the existing threshold code is shared.

For "above" the result is x clamped into [0 − level, level]. For floats and doubles that is min then max, and operand order decides what happens to NaN. _mm_min_ps returns its second operand when either operand is NaN, so I pass x first and a NaN element becomes the level. The following max then sees no NaN. I form the negated level as 0 − level rather than flipping the sign bit, so a level of +0 gives +0 and not −0. For int16 the SSE2 min/max epi16 do the job directly. For int32 I use compare and select, so that rule relies only on SSE2 compares.

For "below" on floating point I take |x| by clearing the sign bit, take max(|x|, level) with the magnitude first so a NaN becomes the level, then OR x's sign bit back in. That makes +0 become +level and −0 become −level. A negative NaN gives −level. For int32 I compute both candidates: max(x, level) when x > −1, otherwise min(x, 0 − level). Zero then goes positive, and the most negative value stays because nothing is below it.

For int16 I avoid comparisons. I use unsigned saturating arithmetic on the bit patterns: (x −sat level) +sat level lifts 0 ≤ x < level to level, and e − (e − ceiling) takes the unsigned minimum with 0 − level. That pushes −level < x < 0 down to −level and leaves −32768 alone. The catch is level 0, where the ceiling 0 − 0 would zero every element. So the factory substitutes 65535 as the ceiling in that case. I have to spell out that the trick holds only for levels from 0 to 32767, and the declarations' comment should say so too.

The loop shapes follow the neighbouring primitives. Floats and int16 use UntilAligned peeling with FourCrossing copies. Doubles use Copies::Three with OnceWhenBit3 for above and OnceWhenBit2Or3 for below. The int32 below rule unrolls 4 rather than 8, since it does more work per vector. Around this I need the Sse42 wrappers for all eight members and the Avx wrappers, each ending in _mm256_zeroupper. The Avx set carries only the integer pairs and the float and double below, and the declarations' comment must record that the Avx copy lacks the floating-point above members. The int16 entry points take an int level and narrow it. The reference namespace also needs scalar aboveAbs and belowAbs with exactly the same NaN, zero and wraparound behaviour, so tests have a single oracle.

Tests should compare each target against the reference for every length and alignment offset, to exercise peeling and tails. The inputs should include NaN of both signs, ±0, ±level, values one away from ±level, INT16_MIN and INT32_MIN, level 0, and level 32767 for int16. They should also check that the SSE3 kernels agree with the new versions on the same inputs, which probably needs a look at how those kernels treat −0 and NaN.